Only a single .kwp package can be dropped onto the passport window today. Dropping a photo does nothing. Worse, dropping any other file onto one of the text edits pastes the file's name into the field as text. I want a dropped JPEG or PNG to load as the work picture, just as "Добавить" loads one, while the passport has no picture yet; replacing a picture should still mean removing the old one first. Packages should keep opening as before. Any other files should be refused everywhere in the window, and no edit should ever take file names as text.

Right now droppedPackage returns a path only when the mime data holds exactly one URL, that URL is a local file, and it ends in .kwp; in every other case it returns an empty string. dragEnterEvent, dropEvent and packageDragEvent all ask that one question. packageDragEvent steps in for the edits only when it gets a package back. For anything else it returns false, and the edit handles the drag itself, which is how file names end up inserted as text. A picture goes down that same path, so it is either ignored or pasted as a name.

I'm replacing the single string with a small classification of what the drag carries. It is NoFiles when there are no URLs or none of them is a local file. It is Package for one .kwp and Picture for one .jpg, .jpeg or .png, with the suffix checked case-insensitively. Everything else is OtherFiles. A separate welcome() decides acceptance: a package is always welcome, and a picture is welcome only while there is no picture. For "no picture" I use ui->AddImg->isEnabled(), because the add button already reflects that state and a dropped picture should behave exactly like the button. I don't invent a second notion of it.

Inside packageDragEvent the key change is that any drag carrying local files is now handled by the window, and the function returns true even when the drop is refused. In that case it calls drag->ignore() instead of falling back to the edit, so the edit never sees files. Only NoFiles still returns false, and the edits keep their ordinary text and URL drags. Returning false for refused files would be the obvious shortcut, but it would bring back the name-pasting.

Loading reuses the code behind "Добавить". I'm splitting loadPicture so the part after the file dialog becomes loadPictureFile(path) in the header, with its comment saying a failure throws and changes what it always changed. Like the package, the picture loads from a QTimer::singleShot(0, ...) under gui::runGuarded, because error boxes are modal and the drag must not wait for them. Inside the deferred call I check AddImg->isEnabled() again. The state could change between the drop and the timer, and loading on top of an existing picture would break the "remove first" rule. A package drop keeps its own branch and is accepted regardless of the picture.

There are several edge cases. Several files, even if they are all pictures, count as OtherFiles and are refused. A single non-local URL counts as NoFiles and stays with the edit, as before. Mixed lists containing at least one local file are refused. A .kwp path is checked before the picture suffixes. I'm adding <algorithm> for std::none_of.

Tests should cover the following. Drag-enter over the window and over an edit accepts a package, accepts a picture only when AddImg is enabled, and ignores it when a picture is present. Other files and multi-file drags are ignored over an edit, and the edit's text stays unchanged after a drop. Dropping a picture loads it as "Добавить" would. A failed load reports through the guarded path. Removing or adding a picture between the drop and the deferred load is respected. A plain-text drag onto an edit still inserts text.